The sources no longer follow one layout. Many lines run wider than the rest of the project, wrapped arguments line up under the opening parenthesis, and some function bodies sit on one long line. Every file, including the control, the helpers, the tests and the benchmarks, should be reformatted to a narrower, uniform style. The goal is code that reads well in side-by-side review and stays stable under the formatter, with no change in behaviour.

This is a layout-only pass, and nothing the program does may change. In OrbTOCSock several places exceed the narrower width. The destructor's comment about unhooking Sock's callbacks is one, and so are the Login signature and the BuildFlapFrame call in SendPacket. RemoveHtml is also a problem, because it forwards to toc::RemoveHtml from a single line. The new style wraps these lines and uses a plain continuation indent rather than aligning under the open bracket. It also gives short function bodies their own braces when they no longer fit on one line. Every semantic detail stays as it is. That covers the mGeneration increment and emptyChatTable in Login, the mSendSeq wrap when it exceeds 65535, the casts to uint8_t and uint16_t, and the order in which the callbacks are unhooked. I am letting the formatter produce the result rather than editing by hand, so that a later run does not undo it.

The same settings have to be applied to the other files in the same pass, otherwise the next run of the formatter produces noise in unrelated diffs. Those files are the password and name helpers, the FLAP and HTML tests, the socket test and the benchmark. In tests, adjacent string literals such as the FLAP headers joined to "ERROR:980" get split across lines. That is still compile-time concatenation, so the bytes stay identical. No new test is needed. The existing suites should pass unchanged, because they check the frame bytes, the HTML table cases and the event log.